When the program shows a message box with a short text under a longer caption, such as "Illegal Date !" under "Error", the box is only as wide as its text. On a desktop the title bar then has too little room, and the caption is cut down to "...". Users cannot tell what kind of message they are reading. Both the plain OK message box and the Yes/No question box should always be wide enough to show their whole caption beside the title bar's icon and buttons.

Right now the UiServices implementation builds a QMessageBox with the caption and text (NoIcon with Ok for messages, Question with Yes|No and a default of No for questions) and calls exec. QMessageBox sizes itself from its text and icon and ignores the window title. So a short text gives a narrow box, and the window manager shortens the title to fit. The title bar also holds the window icon and the minimise, maximise and close buttons, which take width beside the title text.

I don't want to set a fixed minimum width: long texts already size themselves, and a fixed number would be wrong for other captions. Instead I'll put a spacer item in a new row at the bottom of the box's grid layout. It spans every column and is as wide as the caption's horizontalAdvance in the box's font metrics plus a constant for the title bar's controls. I'm calling that constant 160, a rough allowance for a typical desktop. The policy is Minimum horizontally and Fixed vertically, so the spacer only sets a lower bound on width and adds no height. If the layout turns out not to be a QGridLayout, the helper does nothing and the box stays as it is today. The box's font is close to the title bar's font but not exact, and the allowance absorbs that difference.

I'll call the helper just before exec in both the message and question paths. messageBoxLater probably ends up on the same path and needs a check. A test should show a box titled "Error" with the text "Illegal Date !" and check that its width is at least the caption's advance plus the allowance.